In xsecfit's temperature dialog, a temperature far below anything the model computes, such as 0.5 K, is currently handled like any other number: the program searches the stored cross-sections for it and answers only that no cross-section exists at that temperature. Such a value should be refused up front as out of range, with a message that says why, and the user should be asked again.

Today the temperature prompt in xsecfit handles only two failures. A number that is not a stored temperature, like 77.00001, gets the kXsecNotFoundFormat message. Text that is not a number, like "warm", is rejected as such. Either way the user is asked again, and 77 matches 77.0000. A value below every temperature the model computes is not treated as a case of its own. It probably falls through to the stored-temperature search and gets the not-found message, which wrongly suggests that some other file might hold it. The better fix is to check the value against the model's temperature limit before any search, and to print the shared refusal text, kSettingRefusedFormat filled with temperature_refusal(value). Both come from the temperature_limit and scatter_texts headers, so xsecfit gives the same wording as the other settings that refuse an out-of-range temperature, rather than a message of its own. I still need to confirm where the limit lives and that the dialog loop goes on asking after a refusal.

The end-to-end test should put 0.5 at the front of the existing answer sequence and keep the rest in order. It should check that the refusal text for 0.5 appears and that the not-found message for 0.5 does not, which shows no search ran. The later answers must behave exactly as before: the not-found message for 77.00001, an error for "warm", success at 77, and exit code 0.